The generated Kotlin readers take the length of every list and map from a plain integer read. A corrupt or hostile count can then size an allocation before any element exists. Lengths should be read as a checked size, the way the other generated languages will do it.

Right now the Kotlin generator reads counts with StreamUtil.readInt(stream). In read_vec that value goes straight into the Array constructor, so the array is sized before its lambda reads a single element. In read_map it becomes the Size local that bounds the for loop. Either way a negative or huge count is accepted as is. The Java, Scala, JavaScript and D generators are moving to a readSize call on their stream helpers. So I switch both Kotlin sites to StreamUtil.readSize(stream) and leave the element reads, such as readInt for Int values, alone. The Kotlin StreamUtil runtime probably needs a readSize that validates the count, and that needs a look.

The map path only loops and fills a mutableMapOf, so it never presizes. Array(n, {...}) still allocates n slots up front. Unlike the D change, I keep that here, and the checked read is what limits it. The Kotlin test for nested vectors should expect readSize at both array levels and readInt for the inner Int. A map test should expect readSize in its Size line.